The test for INRA ration limits still reaches into the problem and requirement structures through their old cryptic abbreviated member names: G_BMGIR, G_OPTDURUM, LDDEG, ABMREQM, SSVERIM, SPSVERIM. Those members are being given descriptive English names across the codebase so that readers can tell what each field holds without a glossary. This test needs to follow the new names so it keeps compiling and reads consistently with the rest of the suite. The scenarios it checks must not change: dairy-cow intake limits and the sheep/goat capacity behaviour stay as they are.

The fixture's helpers are handOver, cell, solved, rowOf and solve, and they use the old names. handOver asserts that the requirement result's LDDEG flag is set and passes its ABMREQM rows to entry::handOverRequirements. cell and solved read the active problem's G_BMGIR grid by nutrient index and column. rowOf scans ABMREQM for a row by code. solve checks that G_OPTDURUM equals "E" after runLeastCost. The dairy-cow test sets SSVERIM and SPSVERIM on the cow input, then blanks the DMI upper cell in a copy of ABMREQM.

The cause is only naming. The structures themselves keep their fields. Across the project they are becoming nutrientEntry, requirementTable, decimalsChanged and optimumState on the problem and result, and milkYield2 and peakMilkYield2 on DairyCowInput. The nutrient window, picking and NRC 1989 tests are moving to the same names, so this file has to match or it stops building.

I could add alias accessors under the old names to avoid touching the tests. I don't want that: it would keep two vocabularies alive, and these tests serve as usage examples. So I replace the names in place and leave every value alone, including the 15 and 25 yields, the 16.25 intake with its 1e-4 tolerance, the 0.005 check and the "E" state.

Some old names stay because I am not sure they have been renamed yet: AANIDESC on the result, the DMI member on the runDairyCow result, and the nutrient2 column constants. I need to check the headers before assuming either way. No new test is needed. The existing assertions still cover the behaviour: the predicted-intake cap, the blanked upper DMI cell being handed over with no prompter messages, and the solved values. Passing unchanged after the rename is the check that only names moved.